The participant-list manager's person grid gives no sign of who has already checked in at the event, and the desk has no way to check someone in or out from it. Operators want each person's arrival status shown in the grid and toggleable with a click. They also want a count of arrivals and a way to view only those not yet arrived. Check-ins made at any station should count, not only this one.

PersonGridModel today has six columns: the number, verify and telephone fields, the photo name, and two button columns for changing and removing the photo. Nothing in it knows about check-ins. I want a Present column at the end, before ColumnCount, so the existing column indices stay put. The model shouldn't query the check-in store itself. The window can hand it the set of present numbers, which it probably reads from CheckinStore since the test checks that store. The model then matches each row's trimmed Number field against that set. When the set changes, only the Present column needs a dataChanged, and I skip the signal if the set is equal or the grid is empty. The header and the in/out texts come from the catalogue, so the model takes them through a setter and emits headerDataChanged. An isPresent(gridRow) helper has to map through datasetRow and guard against a negative row.

The window adds Present to the button columns so a click toggles it. It also adds a checkbox for showing only absent people and a present-count label. The filter should be reapplied on modelReset and rowsInserted. Tests should click cells across several sequences, including in-then-out and multiple people. Each case should check both the store and each row's displayed text.